When the area file opener rejects a file, the user always gets a fixed Chinese message, whatever language the rest of the application runs in. These include not a regular file, a plain zip where only KMZ is accepted, too large, missing, a URL or /vsi path, a KMZ with no KML or one that cannot be unpacked, and not a vector format GDAL can read. These messages should go through the application's translation system like other user-facing text. With no translation installed, each message must read exactly as it does today.

Today every rejection in this file is built by plain std::string concatenation. The `bad` prefix comes first, then often the path, then a literal Chinese phrase. Two of those phrases sit in the constants `kSpecial` and `kZipped`, each beginning with a space so that path plus constant reads as one sentence. The size-limit message joins path, phrase and `MegabytesText(kAreaFileMaxBytes)`. None of this text reaches Qt's translation lookup, so a translator has nothing to work with and the messages stay in one language. Several sibling files that build `Problem` messages the same way are being converted in the same pass, so this file should follow their pattern.

I'll route each phrase through the translation helpers that the other files use from platform/Texts.h. Fixed phrases get `Tr`, which returns a std::string. Phrases carrying a path or a size get `QTr` with `%1`/`%2` placeholders and `.arg(...)`, then `.toStdString()`. Placeholders matter more than wrapping fragments one by one. A translator must see the whole sentence to reorder it, and a language may need the path in the middle or at the end. So the leading space in the two constants becomes part of a `%1 ...` template instead of relying on concatenation order. The `bad` prefix and the trailing `scope.Said()` text are supplied by callers or by GDAL. I'll leave them concatenated outside the translated part.

The two constants need care. They're defined at namespace scope, so translating them at definition time would run before any translator is installed. I'll mark them with `QT_TRANSLATE_NOOP("AreaOpen", ...)`, which keeps them as the raw source strings and lets lupdate extract them. At the point of use I'll translate them with `QTr("AreaOpen", kSpecial)`. The context string must be exactly "AreaOpen" in both places or the lookup misses. The same context goes on every other phrase in this file.

Edge cases. Paths go in through `QString::fromStdString`, which decodes as UTF-8. That probably matches how paths arrive here, but it's worth a look for non-UTF-8 names. A path containing a literal `%2` or `%1` is not a problem. `arg` substitutes in one pass and doesn't rescan inserted text, and the two-argument `arg(path, size)` form does the same. The bare not-a-regular-file message in `OpenAreaDataset` has no path, so it stays a separate entry from the `%1` version. Translators will see two similar strings, and that's acceptable.

Beyond the code, the translation source files need regenerating so the new "AreaOpen" entries show up. The build must also link whatever Texts.h depends on into this library, which probably already holds since other area code uses it.

A test should pin down that with no translator loaded every message is byte-identical to before. For example, a FIFO passed to `CheckFile` should yield `bad` + path + " 不是一般檔案 (具名管道、裝置或通訊端), 不能讀取". An oversized file should yield path + " 超過範圍檔的大小上限 " + the megabyte text, and a .shz should give the zipped wording. A KMZ without a KML member should still give "KMZ 中沒有 KML 文件" after the prefix. A path containing a percent sign should come through unaltered.